A run that loses its terminal or ssh connection is killed by SIGHUP before its result files are closed. SIGQUIT or the CPU time limit leaves temporary files behind, and a size-limited file kills the run outright. A hangup should stop the run the way Ctrl-C does, with exit status 129, and should stay ignored under nohup. Any other fatal end should first remove the run's temporaries.

Today catchInterrupts installs noteStopRequest only for SIGINT and SIGTERM. That handler records the signal, sets the stop flag and resets both signals to SIG_DFL, so the next one kills the process at once and leaves temporary files. SIGHUP, SIGQUIT and SIGXCPU keep their default action and end the run immediately. SIGXFSZ also kills the process instead of showing up as a write error the way SIGPIPE already does. I'll add SIGHUP to the stop signals. If SIGHUP or SIGQUIT was already SIG_IGN when the run started (nohup), I leave it ignored. I'll ignore SIGXFSZ. SIGQUIT and SIGXCPU get a handler that removes the registered temporaries, restores SIG_DFL and raises the signal again, so the exit status stays what a shell expects.

Resetting both dispositions only works for a fixed pair, so I'm replacing it with a lock-free atomic counter. The second stop signal of any kind, on whichever thread it arrives, then takes the removing-and-raising path. That handler has to stick to async-signal-safe calls. I still need to check that the registry's remove function qualifies. The header comment, interruptedExitStatus's note about 129 and the usage text all need updating. Tests should cover a hangup exiting with 129 and complete files, nohup keeping SIGHUP ignored, and no temporaries left after SIGQUIT.